A packed program keeps its stored page data and remembered window place in a folder named after the program. If the user renames the program file, it loses its local storage and window position. The data should follow the app's identity, not the file's name.

Today the per-app data folder is named after the program. The launcher test expects the page's local storage under data/Page/localstorage, and the window-memory test expects data/Remember/window.json and data/Full/window.json. That ties data to whatever the program is called. Renaming it, for example to a versioned name like Counter-1.0.1, starts the app with empty storage and a centred window. I want the folder keyed by an app id instead. The id can be given with --app-id when packing, and otherwise it is made from the title, lowercased, so "Page" becomes "page". Keeping the title's original case would also fix renames. I prefer a lowercase id, though, because it is stable across small title changes.

The existing tests need their expected paths moved to the lowercase id folders. I also add a test that sets --app-id counter and has the page count its loads in its background colour. The test moves and closes the window, renames the file, and starts it again. It should show the second load, open at the stored place, and leave only "counter" under data. The rule that turns a title into an id, beyond lowercasing a single word, still needs a look.